When a limit, limit reference, test element, filter, standard or element info is loaded from XML, its stored text fields (key, unit, operand, names and so on) are filled by assigning a string view straight into the member. The member's buffer then ends up sized by growth rather than to fit the text. Loaded strings should take exactly the space they need, since many of them stay in memory for a long time.

In CLimit::Load and LoadChild today, key_, operand_ and unit_ are set by assigning a std::string_view from AttributeView or ElementTextView directly to the String member. As the task says, that assignment sizes the buffer by growth, not exactly. The operand_ assignment from the Operand attribute only happens when the view is non-empty, and that guard stays as it is. The fix is to build a String of its own from the view and assign that, so the allocation matches the text. The view can point into the document or into `storage`, and copying it into a fresh String is correct in both cases.

The same pattern shows up in other loaders: CLimitReference's measKey_, CTestElement's plugInId_, CElementFilter's recordId, CStandard's names, and CElementInfo's text fields. They all need the same change, and the comment beside AttributeView should state the rule. Views used only for parsing or comparison, such as testIdText or the Type check, stay as views. A test should confirm that the loaded values are unchanged, including empty keys, which still trigger the kNoKeyWarning log.